The draw's results text always prints winners' names in full, and a view cannot read extra data for the roll while the roll's database connection is open. Views need to show winners their own way, masked for example, in the results. They also need to load extra per-candidate data at the right moment.

Today BuildLuckyResultText appends each winner string from block.Winners verbatim. The view interface has no point at which it learns that a roll's candidates have been read. In StartRoll the engine wraps FRollConnection in a TDbCommand, calls LoadNameList, then releases the connection. Anything a view wants to read on that connection has no place to run. I add a virtual CandidatesLoaded with an empty default body, so existing views need no change. The engine calls it right after LoadNameList, while the command still holds the connection. That is better than having the view open its own connection or re-query later.

For the results, I add an optional ShowName function parameter rather than post-processing the finished text. Post-processing would mean parsing lines back out. When ShowName is empty, names pass through unchanged, so existing callers keep the same output. A test should check both cases: with no ShowName the text stays the same, and with one, only winner lines are transformed, not titles or prize lines. Callers that want masking still need a look.